The test fixture for the supervision loop still writes raw fields on the shared state, such as the poll counter, the unit-on flag, the board-identified flag, the board type, the work and accounting programs and the feed field. The unit's data is being moved behind its own object with operations, so these writes no longer match how the loop reaches that data. The fixture's helpers should put the unit into each situation through that object's own operations. The scenarios the tests rely on must stay the same.

Today the fixture's Poll sets State.PollCounter straight to kPassesPerPoll. Settled and IdentifiedAs set UnitOn, BoardIdentified, BoardType, WorkProgram and AccountingProgram by hand. The speed-bar fake reads State.FeedField. The loop now goes through state_.Unit: CountPollPass, RecordReply, RecordNoReply, RecordState and the accessors. So the fixture has to do the same. For the poll, I can't assign the counter anymore, so I'll call CountPollPass until PollCounter reaches kPassesPerPoll. That way the next Loop.Pass will poll. I'll keep that loop in its own helper so tests can set up a due poll without passing.

For Settled, RecordReply({}) with an empty status stands for "answering". RecordIdentification("", 0) marks the board identified with type 0. FollowWorkProgram and FollowAccountingProgram set 5 and 99. IdentifiedAs passes the board type to RecordIdentification instead. These helpers use an empty version string, and I need to check that this doesn't change what later assertions expect, for example the firmware version. I should also check whether RecordReply with an empty status leaves a state letter that ShowState treats differently. The existing tests that use Settled, IdentifiedAs and Poll are what pin this down: the same bytes must go out, and the same panels and log must appear as before.